When a quiz is checked, its result disappears as soon as the window moves on to the pass or fail path. Nothing records which lesson was quizzed, whether it passed, or which boxes were ticked. The practice journal needs each evaluated quiz, with those answers, so learners' progress can be reviewed later.

In BNextClick the quiz window runs CheckAnswers against the lesson's AnswerKey, or against all zeros when there is no lesson. It stores the wrong count in WrongAnswers, sets the host idle, and then branches to QuizPassed or the failure path. The outcome and the ticked boxes never leave the window. The host is already the channel for reporting outward, as ReportPictureError shows. So I'll add a QuizEvaluated(lesson, passed, answers) call on the host. The host can forward it to a journal if one is set and otherwise ignore it.

"Passed" has to match the branch exactly: WrongAnswers == 0 || PassKey. Otherwise the journal could disagree with what the user sees. For the answers, a small helper next to CheckAnswers reads each of the three groups' Selected(). It gives 0 when a group is missing, so the vector always has three entries.

The test host double must implement the new override. Tests should check the recorded string, for example "1 passed 4 3 4". A forced pass via PassKey should be logged as passed, and missing groups should show up as 0.